On Wayland, when the mouse's DPI, mode or report-rate button is pressed while the main window is minimised, the notification card opens as a window of its own. The compositor can then activate it, and the keyboard leaves whatever program the user is typing in. In that case the desktop's notification service should show the same lines instead, for as long as the card would have shown. If no service answers, nothing should show.

Today, when the program does not place windows itself and no main window is in sight, `OpenOver` turns the card into a `Qt::Tool` top-level window with no transient parent. On Wayland the compositor decides the focus of that new window, so typed letters can go astray. Making the card a popup always is not possible here, because a popup needs a window in sight to belong to. So when `WindowInSight` finds none, I hide the card, stop the show timer and hand a note to `DeskNotes()`. If that returns nothing, I log and show nothing. `OpenOver` then only ever deals with an owner and a `ToolTip`.

The mapping from card to note belongs in the main rules as a pure function, `NotifyNote`, so it can be tested without a bus. The summary is the first line that is not empty, even when line 1 is blank. The remaining non-empty lines, in order and joined by newlines, form the body. If every line is empty, summary and body are both empty. The timeout is the display time plus the fade. The fade is counted the way the card steps it: 10 less alpha each step, until 10 or less is left, with each step lasting `NOTIFY_FADE_STEP_MS`. The unit test should pin those line cases down. It should also check that a start alpha of 200 gives 19 steps and 255 gives 25. The desktop test needs its own session bus and notification service to check the Wayland path end to end.